Writing a file with thousands of per-event datasets stalls the conversion while HDF5 creates every dataset up front. The layout should stop holding up the conversion. Where threads allow, events should be filled in while the datasets are still being created, and the output file should stay the same.

Right now the KindInfo layout hook takes a mutable Channel plus two hid_t handles. It creates each per-event column directly through column_create, then sets attributes on it through column_dataset. Because of that, nothing can be written until HDF5 has built every dataset. The chunk writer can now take a planned column, given only as a path, type and size, and create it later with a job handed to chunks_lay_out. That job can run on a worker while the calling thread fills chunks. So I'm splitting the hook in two. A new columns hook plans the channel's columns under the group's path, a string that ends in '/', and records the ids on the Channel. Layout then becomes const on the Channel and only makes the datasets, for example through column_made, and sets their attributes.

Layout runs inside the job, probably on a worker, so it must not change the Channel. Every column id has to be fixed during planning. A column id can be -1 when planning fails, so column_made has to pass that through to its caller. Each kind has to be ported the same way: per_event_column and per_event_data, and item_columns and block_items. The item dataset names have to come from a single function so planning and layout agree on them. A test should check that the file comes out identical with one thread and with several, and should cover item names that collide.